The settings file loader reads whatever sits at the settings path with no size limit. A huge file, a device or an endless pipe there could tie up memory or hang the program. When the file cannot be read, the user learns only that it "exists but cannot be read", with no reason given. Every key write also rewrites the file, even when nothing changes. This is wasteful, because the defaults are stored one key at a time. Settings reads should be bounded and explain their failures. Writes that change nothing should leave the file untouched. Callers also need a way to ask why the settings file is unusable.

Today `load` opens the path with a QFile. If the open fails, it marks the result unreadable when `f.exists()`. Otherwise it calls `readAll()` and treats any QFile error as unreadable. Nothing bounds the read, and nothing checks what kind of file it is. The cause of the unhelpful message is that `load` throws the reason away: `Lines` records only a flag. `write` then returns `false` with a fixed string. After rebuilding the text it always calls `writeFileAtomically`, so storing the defaults one key at a time rewrites the file once per key, even when the bytes come out the same.

I'll move `load` onto the shared file helpers. First `fileFacts` tells a missing file, which is fine and takes the defaults, apart from one the system could not even inspect. A nonzero `systemError` means we go on and let the read report it. Then `readFileAtMost` reads at most `kMaxSettingsBytes` as a regular file. If the file is longer, I throw a `QmError` 7 naming the limit in KiB. Any `QmError` is caught, `unreadable` is set, and the `Error` is kept in a new `problem` field. Keeping the structured error is better than formatting a string inside `load`: `write` can quote its reason, and a new `problem()` accessor can hand the whole error to callers. The other CLI code probably uses it to pick an exit status for settings errors. I also keep the raw bytes as read, before the BOM is stripped, so `write` can compare its output with them. If the file exists and the bytes match, nothing is saved. Saving goes through `saveFile`, and its `QmError` is turned into the `why` text.

There are edge cases. A missing file must still be creatable by the first write. An empty existing file must not count as matching an empty output, unless it really is byte-equal, which is fine. A file exactly at the limit must load, and one byte more must not. An unreadable file must never be replaced by defaults, and I'll add a comment saying so.

Tests should cover these cases. A settings file over the limit reports unreadable with the size reason, and `write` refuses to touch it. A missing path gets created. A repeated write of the same value leaves the file's modification untouched. The BOM and line endings still round-trip. `problem()` is empty for a good file.